Once the user agrees to a firmware update, the image download runs with no visible sign of progress and no way to stop it. On a slow link the panel just sits there. The download should show a progress bar, with a percentage when the size is known and a busy bar when it isn't, plus a Cancel button. Cancelling should end the check quietly, with no error box, and nothing should be handed on for writing to the unit.

Today downloadImage creates a manager parented to the owner, fetches the image and connects finished to onImage. onImage releases the reply and, on any error, logs a warning and shows a "Download Failed" box. The installer download already has a progress dialog with Cancel, so I'll reuse a dialog of that kind here, parented to the owner and tied to the reply. The hard part is telling the two endings apart. A cancel aborts the reply, and a transfer timeout ends it with the same error code, so reading the error alone can't separate a deliberate Cancel from a real failure. I'd rather ask the dialog whether it was cancelled, then pass that into onImage as a flag. On Cancel, onImage logs at debug level, emits checkFinished and returns before the error branch.

The dialog is captured as a QPointer and checked for null. It deletes itself only later, so it should still be there when finished fires, but the guard costs nothing. The header's signature and class comment need updating too. A test should serve a large stalling image both with and without a length. It should check that the dialog is visible and shows a value between 0 and 100 or a zero maximum (busy bar), then click Cancel. After that, checkFinished should fire once, the dialog should go away, and no box and no image should follow.